The choices, input box and alternative question property dialogs each build their own points edit, font and colour buttons and colour sample. Their tests also share one file with a growing set of choices-only cases. Nothing checks what happens when the same dialog object is loaded a second time. A font or colour picked for one object must not carry over to the next. The font and colour dialogs should open on the newly loaded record's values, and cancelling them should leave that record byte for byte. Choices-specific tests should live in their own test.

Today each of the three dialogs holds its own m_record, assigned in Load, and wires its own points edit and font and colour buttons. TVnosnoOknoLastnosti also has its own sample panel and TDaNeLastnosti its own colour-sample frame. I am moving all three onto a common record-dialog base and a shared font/colour panel. That means the font and colour state now lives in a widget the dialog keeps across calls. A stale choice from an earlier use becomes a real risk, and nothing in the current test file covers a second Load.

The test file also carries too much. It holds the choices dialog's per-control field checks and the long preview-marks scenario. It also defines every helper: TPresetInteraction, RandomRecord, SetFont, the three record builders, Differences, CHANGED_ONLY, FIELD, Replace, Tick, PixelFont and CheckedChoices. I want the choices tests in a separate tst_choicesdialog, and it needs the same helpers. Copying them would give two drifting versions. So I will put them in a shared testing header that both tests include. That header replaces the direct includes of QZFont.h, QZQuestions.h, QZRecordFields.h, QZScriptedInteraction.h and QRandomGenerator. The file's opening comment should then point readers to the new test for the choices controls and preview.

The new check, fontAndColorFollowEachLoad, runs the same scenario on all three dialogs. A generic lambda takes the dialog, two records, the dialog's font buttons and the second record's font fields. It loads the first record and answers every font button with a 30-pixel Courier New and the colour button with red. It asserts that the queued answers were all used, so the clicks really reached the interaction. Then it loads the second record, clears the recorded presets and clicks the same buttons with nothing queued. I expect the scripted interaction to treat an empty queue as a cancel. The lambda then checks three things. Each font preset's pixel size must match FaceFont of the corresponding font in the second record. The single colour preset must equal FaceColor of the second record's colour. Store must return exactly the second record's bytes, which also proves a cancel changes nothing.

The second records need to differ from anything earlier. If they didn't, a leaked value could pass by accident. SetFont always uses a height of -19, so the follow-up records get heights of -23 and -13 for the choices dialog's question and choice fonts and -17 for the input box. All three get the colour 0x00408020, which differs from the red chosen just before. Different seeds for each record also make the random bytes in string tails and padding differ. The alternative dialog has no font button, so it passes empty lists and exercises only the colour path. One detail in the lambda: a failing QCOMPARE or QVERIFY returns only from the lambda, not from the test. The later dialogs still run, but the failure is still reported, which is fine.

Comparing pixel sizes instead of whole fonts keeps the check independent of font-family substitution on the test machine. The byte comparison after Store is what catches a panel that silently rewrote the font record, including its name tail and padding.

Alongside this, the dialogs keep their button object names (QuestionFontButton, ChoiceFontButton, ColorButton, FontButton, SamplePanel) and the accessors the tests use. The existing input box and alternative tests should then pass unchanged against the shared panel. The remaining tests in this file, the round trip of every byte, the input box controls, the alternative items, the points validation, cancel and help, and the layout checks, stay where they are.